The Preferences dialog's OK, Cancel and Help buttons carry the style's standard icons, while the other dialogs use plain text buttons, so this one dialog looks out of place. These buttons should be plain like the rest. Help behaviour also needs to match the main window: a help window opened from Preferences should stay open, and keep showing the Preferences topic, after the dialog is cancelled or closed. Both points should be covered by tests so the dialog does not drift from the rest of the application again.

The form constructor builds `OKBitBtn`, `CancelBitBtn` and `HelpBitBtn` with `Make<QPushButton>` and then calls `setIcon(style()->standardIcon(...))` on each, using `SP_DialogOkButton`, `SP_DialogCancelButton` and `SP_DialogHelpButton`. That is the only reason the dialog pulls in `QStyle`. I could instead add the same icons to every other dialog for consistency, but plain buttons are the house style, so I drop the three `setIcon` calls and the `QStyle` include. The buttons keep their captions and geometry, and OK stays the default button. In the existing `layout` test I check that each of the three buttons has a null icon, naming the offending button through `objectName` so a failure says which one.

For help, the existing tests only use `RecordingHelpEngine`, which records calls and never shows a real window. So nothing currently proves that a real help window survives the dialog. I still need to look at how `WindowHelpEngine` creates its window. If that window ends up owned by, or tied to the lifetime of, the modal dialog, it probably disappears on Cancel, and the engine would have to create it independently of the dialog.

The new test writes a small help file through `TempTree`, with a section whose id is `context-1`, and points a `WindowHelpEngine` at it. Inside `Edit`, it clicks Help and then Cancel. It then checks that the act ran, that the dialog did not stay open, that `help.window()` exists and is visible, and that its `HelpBrowser` shows "Preferences topic". That last check pins both survival and the correct context lookup. It needs the `HelpWindow.h`, `QTextBrowser` and `TempTree.h` includes.